The job's frame bytes are defined only in the render code, under names that do not say which control character each one is. FRAME_END_OF_TEXT is actually 0x1C, not ETX. Other parts of the driver need the same framing, so the bytes should have one shared definition. Their names should match the real control codes, so the written frames are easier to check.

The plane writers end each plane's data and the sizes block with FRAME_END_OF_TEXT. They close a side's planes with FRAME_END. Both constants, along with FRAME_PREAMBLE, FRAME_START and COMMAND_PREAMBLE_BYTES, sit in the command-word header. There the name FRAME_END_OF_TEXT is misleading, because its value is 0x1C, the file separator, and the real end-of-text byte is FRAME_END (0x03). I am moving these bytes into a shared command-frame header and naming them for their ASCII codes: ENQ, SOH, FS and ETX. The command-word header will include that new header, so existing users of COMMAND_PREAMBLE_BYTES still compile.

In this file the change is only a rename. WritePlane and WritePlaneSizes write FRAME_FS, and WriteSidePlanes writes FRAME_ETX. The byte values must stay exactly the same. The job-header writer also needs its opening preamble and its no-planes trailer renamed in the same way. A test should check the raw job bytes against fixed values: a 0x1C after each plane and after the sizes block, and a 0x03 at the end of the side.